Creating a disk model costs far more than it should. Construction fills and then clears the whole track array, about 6 MB, even when the image being read is tiny. Making a model should be cheap, and its memory use should grow only with the tracks actually used. Behaviour must not change: every track still starts cleared and carries its own index.

Today the TZX_Disk constructor builds the track array with make_unique, which value-initialises every TTrack. It then writes each track's Index, marks every bit of touched_, and calls Clear, which resets every track. Every page of the roughly 6 MB block gets written at least once, so the cost is paid even for a small image. A cleared track is all zero bytes apart from its Index. So if I take the block from calloc, the system can hand back lazily mapped zero pages, and only the Index bytes plus whatever tracks later get written become resident. The constructor then only sets Index. touched_ stays clear, which matches "nothing handed out since the last Clear", so the call to Clear can go.

This only works if TTrack is trivially copyable and trivially destructible, because no constructor or destructor ever runs on that memory. A static_assert pins that down. The unique_ptr needs a deleter that calls free, declared in the header and defined out of line. A null return from calloc has to throw bad_alloc to keep the old failure behaviour. I also move Sector's bodies inline into the header. A test should check that a fresh model has every track cleared with the right Index.